The sound manager sits in a lower layer and cannot tell which sounds the running game's root event runner still holds: the current music, the background sound, their file names and parameters. It needs to know this so it can release idle sounds when the map changes without cutting off sounds still in use.

RootRunner is the global RootEventRunner. It keeps currentMusicEntry, currentBackgroundSoundEntry, soundValues, musicFileName, backgroundSoundFileName, musicParameters and backgroundSoundParameters. The sound layer lies a floor below, so it should not include the runner header. Having it reach up into the runner would invert the dependency. Instead the runner side hands the sound layer a function that builds a RunnerSounds view of pointers and values. A file-local constant, kRunnerSoundsInstalled, registers it through SetRunnerSoundsSource during static initialization. The view is built on each call, so it always reflects the runner's current state and not a stale copy.

One edge case is static-init order: registration only stores a function pointer, and the getter reads RootRunner only when it is called, which is after main begins. Other callers need matching work: StartTitle calls StoreSoundEntryCounts, and ApplyMapChange calls ReleaseIdleSounds before StartMapSounds. DoSoundCommand and DoSpeech probably need a look too. A test should check that a map change keeps the sound entries the root runner still references and frees only the unreferenced ones.